On a bench station with more than one POD attached, the tools cannot say which unit to use. The link opens whatever POD the driver finds by its description, so commands can go to a different unit from one run to the next. Users need to pick a POD by its serial number, both on the command line and through the environment. The emulator also needs to be able to put several PODs on its bus, so that multi-POD setups can be tested without hardware.

Today LinkOptions holds the driver choice, the simulate switch, the sim arguments, the default wire mode, the resources directory, the trace path and the trace header. ApplyEnvironment fills only the simulate switch and resources from QUOBIN_SIMULATE and QUOBIN_RESOURCES. The session is then opened by description, so with two PODs plugged in the unit used is whichever the driver returns. I'm adding a repeatable serials vector to LinkOptions, filled by a repeatable --serial option. When no --serial is given, a non-empty QUOBIN_SERIAL supplies a single entry. This follows the existing rule that the environment only fills what the command line leaves open. I'm also adding a pods string to SimArgs for --sim-pods N. It stays raw text like the other sim fields, because MakePodLink checks values so that the CLI and the GUI report a bad value the same way. Given() also has to emit "pods" so that the option shows up like the rest.

The rest lives elsewhere. PodSession gets a serial to tie the session to one unit. CliLink::Open picks the named POD, or the first one listed and says which. The GUI gets a POD choice shown only when there are several. Faults can be aimed at one serial. Tests should check a few things. An empty QUOBIN_SERIAL is ignored. --serial wins over the environment. With sim-pods=3, commands reach the chosen POD, and the GUI remembers the choice across restarts.